Saving a preset while another instance of the plugin lists or loads presets can expose a half-written file. A save that is cut short can also damage the existing preset. Saves should replace a preset in one step, so that readers only ever see the complete old file or the complete new one.

Right now writePresetFile creates the folder and calls xml->writeTo straight onto the target file. A crash midway leaves a truncated preset, and anyone reading at that moment gets part of the file. The header comment already promises a temporary file that replaces the target, and xml->writeTo does use one, but it sits beside the target and keeps the .xml extension, so a listing takes it for a preset. I'll write the XML in full to a dot-prefixed sibling ending in savingSuffix, check the stream status, and then use TemporaryFile::overwriteTargetFileWithTemporary to move it over the preset in one step. findPresetFiles then has to skip dot-prefixed names. That is sound because sanitiseName never produces one.

Saves that are cut short leave orphaned temporaries behind, so a private static removeAbandonedSaves clears stale ones before each write. The readers also need a fix. File::loadFileAsData compares what it read against the current file size, which a concurrent replace changes, so I'll read through a FileInputStream in chunks and stop at the 16 MB cap. Tests should check that listing ignores an in-progress temporary and that a failed write keeps the old preset. The test folders need names unique to each process.